When the settings cannot be saved, the user is shown a message that is just the English text of a low-level system error. Examples are "Cannot create /home/…/config" followed by whatever the system says, or a sentence about UTF-8. This text comes straight from the saving code and is not written for the window. The user should get a plain sentence that says what went wrong and which file or folder it concerns, for example that a text is not valid UTF-8 or that the settings folder could not be created. The detailed English text should still be available for logs.

Right now every failure in the saving code goes through throw_errno, or through a direct std::system_error in save(). The only things the error carries are an errno and an English sentence such as "Cannot write " plus the path, or "Cannot replace " plus the target. The settings dialog catches std::exception and wraps e.what() into "The settings could not be saved: %1$s". The user therefore reads a log-style sentence with the system's own suffix added, and nothing in the error tells the window which step failed or which path was involved. It has no way to word a better message.

My plan is to keep the failures as std::system_error, so that existing catch sites and what() keep working. I will subclass it as SettingsError, which carries a Kind (InvalidText, Create, Write, Replace) and the path concerned. throw_errno will take the kind and path and throw that class. Each call site supplies the obvious values. In create_temporary, the open failure reports the temporary path as Create, and the case where every suffix is taken reports the target as Create with EEXIST. write_all and fsync/close report Write on the temporary path. rename reports Replace on the target. The create_directories failure in save() reports Create on CONFIG_DIR(), and it passes the filesystem error_code through unchanged instead of an errno. The UTF-8 refusal in json_string has no file yet, so it gets InvalidText with an empty path. I considered parsing what() or matching on errno values in the window, but that is fragile and also mixes up create and write failures that share errnos.

The user-facing wording belongs in the controller layer, not in the saving code. I will add settings_error_text(const std::exception&) next to the Workspace, plus a Workspace::save_settings() that saves, emits a Notice on failure and returns false. The dialog switches to settings_error_text so both paths use the same sentences. That function probably needs to fall back to what() for exceptions that are not SettingsError. It also has to handle InvalidText, whose path is empty.

One edge case is the catch (...) in replace_file, which unlinks the temporary file and rethrows. Since the thrown object is now SettingsError, the rethrow keeps its type, and the promise that the old file stays intact is unchanged. The header comments for save and replace_file need to say SettingsError instead of std::system_error.

The test should drive the whole path through Workspace. First, a save_dir that is not UTF-8 must yield exactly "The settings could not be saved: a text is not valid UTF-8", and nothing on disk should be touched. Second, a regular file placed where CONFIG_DIR() should be makes create_directories fail, even when running as root where permissions would not. The message must then start with "The settings could not be saved: " plus CONFIG_DIR() plus " could not be created (". After the file is removed, save_settings must succeed with no new notice, and load() must return the saved save_dir.